When the log file cannot be written at switch-OFF, the finished flight stays only in the chronometers, and switching ON again before closing loses it. Every unwritten flight should be kept with its own time stamp and written later, oldest first, without losing any.

Today ChronoLogWriteEntry checks the total against LogSecondMin and appends one line stamped with state.pcClock and F and G. On failure it shows a box and leaves T unreset, so the period survives only until the next switch-ON. It is also stamped with whatever clock time exists when it is finally written. I am moving the threshold check and the reset to the form, and keeping failed periods as PendingEntry values in MainState. This file then only does the writing: AppendLogEntries joins the header (when there is no file), a CRLF fix-up and all entries into one text, then makes one Append.

An empty list counts as success. A failed ToAnsi conversion counts as a failed write. DescribeEntries builds the box text: one flight phrased alone, at most kListedEntries listed, and the rest counted. The settings include goes away. The append-while-open test calls AppendLogEntries directly. Tests should pin down the order of several entries and the box wording for one, five and more flights.